The ERA installation test checks that a missing trigger in the photo database makes the connection ask for installation again, but only for the "DelDrv" trigger. A missing "_KeysState_SeqSet" trigger also breaks the photo database, since it numbers that database's queue rows. The test should pin down that its absence is detected too, and that reinstalling restores the full trigger set.

Today the test drops "DelDrv" from the photo database once. It then expects Connect to succeed with need set, and BDConfig to bring the trigger list back to AddPhoto, DelDrv, DelPhoto and _KeysState_SeqSet. The numbering trigger on the photo queue is never removed here. If installation detection only looked at the database's own triggers and ignored the queue's numbering trigger, the test would still pass. The driver contract now covers a missing or inactive numbering trigger on Firebird, so this higher-level test should confirm that the same gap in the photo database reaches the user as a request to install.

I'd rather loop over both trigger names than copy the block. Each pass drops one trigger, reconnects, expects need, reinstalls and compares the full list. A SCOPED_TRACE names the trigger so a failure says which one it was. The order works because the first pass restores DelDrv before the second drops _KeysState_SeqSet. The main database stays untouched, so the test probes only "photo side alone lacks it". The BDClear calls after the loop stay as they are.